The code that groups table rows by value and collects each group's packages is written out twice, almost line for line. One copy is in the tray-row pass (`ApplyLastFittingRows`) and one is in the library-table feeder update. Any fix or tuning to this grouping has to be made in both places and can drift. The grouping should exist once and be shared, and both passes should behave exactly as they do now.

Today `ApplyLastFittingRows` declares a local `ValueGroup` struct that holds a first row index and a `PackageFits`. It keys a `KeyedTextMap<size_t>` by the row's letter followed by its value. For each row it inserts the key if it is missing, records the row as the group's first only when the key is new, and adds the package with its row number. `UpdateFeedersFromTable` repeats the same code with class and key as the grouping key. I'll move this into a small class next to `PackageFits`. It exposes `Add(key, package, row)` and hands out the group vector by reference, because the loops call non-const `In` on each group's packages.

The key is taken by value and moved into `try_emplace`, which keeps one string build per row. Group order stays the order in which each key is first inserted, and `first` stays the lowest row in the group, provided rows are added in ascending order. Packages are kept as `string_view`, so the rows must outlive the grouping object. Both requirements go in the header comment. A test should check that groups keep insertion order, that first-row indices are correct, and that all packages of a group are found.